Today the analyser's results are loose members on the stream object, mixed in with the parser's working state. Callers and tests reach straight into fields such as the GOP count, drop-frame flag, start time code and foreign-data count. The only way to tell that a run was answered from the cache is to check that the GOP count is zero. The analyser should give its results as one read-only summary, plus its header list and foreign blocks, and report plainly whether a run came from the cache. That gives callers, the cache and the tests one clear thing to read.

At present the parsing routines write their findings straight into members of TM2VStream. SkipForeignBlock bumps FUnformattedCount and sets FUnformattedFound. ParseUserData toggles FLine21Switch1 and FLine21Switch2. ParseGopHeader increments FGopCount, sets FDropFrame and captures FStartTimeCode. ParsePictureHeader sets FVariableBitRate and checks FMpegVersion. ParseSequenceEnd counts FSequenceEndCount. These sit beside pure working state such as FPicturesInGop, FPicturesInStream, FLastStartCode, FStartTimeCodeSet and FMessageFold. Outside code, the tests included, can only get at the results by naming those fields directly.

The real problem is that nothing separates the result of a run from the scratch state used to produce it. A cache that saves and restores the analysis has to know which members to carry. Tests have to know field names inside the analyser. The cache test uses "FGopCount is 0" as its sign that the stream was loaded rather than scanned. That is a side effect, not a statement of what happened. Once a cache load restores the counts, which it probably should, that check stops meaning anything. I want every figure a caller may read gathered into one summary member, FSummary, behind a const accessor. I also want an explicit "answered from cache" flag in place of the zero-count trick.

I could add one getter per figure instead and keep the members where they are. That would mean a long row of accessors, and the cache would still have to list the fields one by one. A single summary value can be filled by a scan or by a cache load, compared whole, and handed out by reference. So in this file every write to a result field goes through FSummary. That covers the foreign-data count and flag, the line-21 switches, GOP and sequence-end counts, drop-frame, VBR, the start time code and the MPEG version that picture parsing reads. The gop_number stored in each GOP record and the number handed to StoreSequenceEnd should come from the summary's counters, so the values stay the same as before.

Some things deliberately stay outside the summary. FStartTimeCodeSet only says whether the first GOP has been seen, so it stays working state while the time code itself moves. The foreign block list FUnformattedBlocks stays on the stream, still trimmed to kCutListHead unless FKeepCutList is set. It is exposed read-only as the foreign blocks, while its count moves into the summary. The count therefore goes on growing past the trimmed list, as it does now. The FMessageFold gating of messages is unchanged.

More has to move with this file. The sequence-header and extension parsing probably sets width, height, aspect, frame rate, bit rate and the field and frame totals, and those writes need the same treatment. The cache load and save, the report writers and the tree building need a look, because they read these members today. ParseStream now takes options and hooks instead of the old setters, so every caller must be updated. Whether the summary is cleared at the start of each run also needs checking, so a second run does not add onto the first.

The tests should read everything through Summary(), Headers() and ForeignBlocks(). For each sample file, a quick-mode run should give the expected dimensions, counts, flags, start time code and foreign-block count. A cache-loaded run should report AnsweredFromCache() as true and match the direct scan on picture count, field count, maximum GOP length, sequence-end count and width. The existing statistics cases, such as the 25 fps frame pictures and the repeat-first-field pulldown at 29.97, should give the same figures through the summary.